The chart colour code doesn't follow the project's formatting rules. The namespace openings put the brace on the same line, and the burner colour table wraps differently from what the formatter produces. We want the file to match the formatter's output so that formatting runs no longer show stray differences. Behaviour must not change.

In this file, both the kvaro namespace and the anonymous namespace open with the brace on the same line. Other files, such as the CLI command file, already put it on its own line. The burnerColours table inside seriesColour is hand-wrapped three colours per line with a hanging indent, and the formatter lays it out differently. The fix is to move each namespace brace to its own line and rewrap the eight QColor entries two per row, aligned after the opening brace. The ChartModel arrow titles are being repacked the same way, so the sweep probably covers several files at once.

I'm only reflowing whitespace. The eight RGB values, their order, and the BurnerTemperatureFirst index arithmetic must stay exactly the same, because seriesColour indexes into the table. No new test is needed. The existing colour and chart tests should still pass, and running the formatter again should leave the file untouched.